When the data folder sits at a long path, a design run cannot reliably name the edited rebar table to the engine. The design record keeps the rebar file path in a fixed field of 52 characters. A full path to Rebar.dat that is longer than that does not fit, so the engine may read the wrong file or none at all. Users who store their data in a deeply nested or long-named folder should still get their edited bar sizes (for example a new #12) in the design. Short data paths should keep working exactly as they do now.

Today the design run passes the engine the path that sits in project.design.rebarFilePath. The existing test reads the table back from that same field, through FieldText over the fixed-size buffer. That field is sized for the design record, and the new test comment puts it at 52 characters. When RebarPath() resolves to a Rebar.dat under a long data folder, the full path is longer than the field, so the name stored there is truncated or unusable, and the engine never sees the edited table.

I don't want to widen the record field. The record layout is probably shared with the engine, and changing it would break that contract. Instead, at the start of each run, when the real path is too long, I make a short copy of the rebar file and write the short name into the field. I put the resolution in one session function, RebarFilePathForEngine. It takes the app's rebar path and returns an EngineRebarPath, which holds either a usable path or a problem string. The run and the tests can then agree on what "the file the engine reads" means. A path that already fits should pass through unchanged. The copy has to be refreshed every time a run starts, so edits made after an earlier run are not lost behind a stale copy. If the copy cannot be made, the problem string should stop the run with a message rather than go on silently.

In the existing test I stop reading the raw field and read the path the helper returns, checking that problem is empty. This keeps the test honest about the file the engine actually gets. I also add QDir for creating folders.

The new test builds a program folder and a data folder whose name alone makes Rebar.dat too long for the record. It saves a small table in which #12 is the second bar, so FindBar should return 2. It points engineFolder at a folder that does not exist, clears the field, and triggers kPerformDesign. With no engine and no loads, the run stops early. Even so, the field must already hold a non-empty name, and the file at that name must contain #12. That shows the short copy is made as the run starts, before any engine check that might stop it.